Every message the IMAP watcher judges is fetched with two body sections: the Message-ID header fields, and then the message text up to the size limit. The first exists only to build the key that recognises a message after its UID changes. That separate section should be dropped, and the key should be taken from the text already being read. Keys must stay identical to the ones already stored, so that earlier verdicts still match.

Today KeyOfImapMessage takes the Message-ID field exactly as the server returns it for BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)] and hashes it with the size through TFetchStore::KeyOfHeader. The watcher requests that section next to BODY.PEEK[]<0.maxSize>, even though the partial body already contains the whole header. I will change the function to take a string_view of the message text, or as much of it as was read. It will rebuild the same bytes the server would have sent, so stored keys stay valid.

The function will walk the header from HeaderBlock line by line and strip LF and then CR from each. It stops at the first empty line. A line that starts with something other than a space or tab opens a field, and the field counts when its name, compared case-insensitively with EqualsNoCase, is Message-ID. That field's lines and their continuations are each appended with CRLF, and a final CRLF is added for the empty line, which matches the server's form. Bare-LF text, several Message-ID fields, and a missing field (which gives just CRLF) all come out in that same form. Tests should check that the key from a full message equals the key from the old server-style field string, including folded and bare-LF input. I still need to confirm that HeaderBlock copes with a header that the size limit truncates.